The General window gives no help in matching the song's playback speed to the module being converted. The module's starting speed and BPM appear nowhere, and the dividing timing and tempo lists carry no explanation of what their numbers mean. Users end up guessing, or working out by hand which pair makes a row last as long as it does in the tracker. The window should show the module's own tempo, explain both lists, and offer a single action that picks the nearest dividing timing and tempo and reports how close it came.

Today `buildTempoFrame` lays out caption and list pairs in a grid and advances a `column` counter as it goes. `showSettings` selects rows in `timingList_` and `tempoList_` from `settings.dividingTiming` and `settings.tempo`. `pickDividingTiming` and `pickTempo` write the user's choice back through the model, and `pickTempo` returns early while `showing_` is set. Nothing in the window reads the module header, so the tracker's `defaultTempo` and `defaultBpm` never reach the user. The lists show bare numbers. Nothing says that the driver ticks 60 times a second, that dividing timing counts frames per row, or that tempo inserts a standing frame every so many frames. Because of that, a row lasts dividing timing × tempo / (tempo − 1) frames, which is not something a user can guess.

I want the arithmetic outside the widget. The search for the nearest pair and the formatting of the module's tempo belong with the other params code, in a tempo_match header, with `moduleTempoText` and a `TempoMatch` carrying a `text` field. `SongModel` gets a `matchModuleTempo` that returns `std::optional<TempoMatch>` and applies the chosen values. With the logic there it can be tested without Qt. The window then only displays the result, and it should see the new selection come back through its usual refresh path rather than setting list rows itself. I still need to check that the model's setter actually triggers that refresh, and that `kNoModuleTempoMessage` is defined somewhere the window can reach. The header needs the new slot, the builder, and the two member pointers.

Placement is mostly a layout question. The button goes in a new grid row under the lists, spanning `column + 1` cells and aligned left so it doesn't stretch. The extra row makes the tempo frame taller, so I cut the grid's bottom content margin to 2. That keeps the window about as tall as the assignment column beside it and leaves the Voice manager below its room. The module-tempo label goes in the right column under the status frame, where there is slack, through a small `buildModuleTempo(QVBoxLayout*)`. Its text can be long, so it word-wraps and gets an `Ignored` horizontal size policy so it never widens the column. I also put the explanation of both lists in tooltips rather than captions, because captions would cost space the window doesn't have.

In `showSettings` I read `model_.module()`. When there is no module, the label is cleared and the button disabled. Otherwise the label reads "Module: " plus `moduleTempoText`, and the button is enabled. Even with a module loaded, `matchModuleTempo` may return nothing, perhaps because the header tempo is unusable. In that case I show `kNoModuleTempoMessage` as an information dialog instead of failing silently.

After a successful match, the user should see how near the chosen pair came. I put `match->text` on `statusPanel_`, both as text and as tooltip. It stays there until the next change redraws the song's status. That is intentional: the closeness note only matters immediately after the click. I should confirm that the refresh caused by the model change doesn't overwrite the note at once. If it does, the status text has to be set after the model has settled.

Tests should pin several things. The button is disabled and the label empty with no module loaded. With a module, the label carries the header's speed and BPM. Clicking the button leaves both lists selecting the values the model chose, and the status panel shows the match text. A module whose tempo can't be matched brings up the information message and leaves the settings untouched. Apart from the window, the matching function itself deserves exact tests for known speed and BPM pairs, including the cases where no pair is close.